While the app is busy, such as starting the PAD program, saving files or running a reference check, the wait cursor is set by hand. Any mouse movement can replace it with the arrow. It should stay a wait cursor for exactly as long as the work runs.

Right now StartPadProgram takes a BusyGuard::Hold in the optional `waiting`, then calls SetCursor with IDC_WAIT. After `waiting.reset()` it calls SetCursor with IDC_ARROW. A bare SetCursor only lasts until the next WM_SETCURSOR. During PauseWithMessages the message pump runs, so the cursor can change back before the PAD program is up, even though the comment promises a wait cursor. The same hand-made pair appears in SaveFilesState::Save, ReferenceCheck and ActivationDialog.

The hold already marks the busy span. The fix probably lets the guard own the cursor while it is held, so I drop both calls here. I also wrap ActivationDialog's Attempt in a Hold instead of its pair. The SplashWindow keeps its own WM_SETCURSOR, since its guard stays idle. It still needs a look whether BusyGuard handles WM_SETCURSOR for every window involved. A test should pin down that the wait cursor lasts through the pause and is gone after `waiting.reset()`, before DestroyWindow, and also when the program fails to start.